Contacts are indexed by person alone today. Listing a person's contacts by date therefore has to sort that person's rows, and finding their newest contact reads every one of their rows. Contacts should be indexed by person and date together, so both lookups go straight down the index. The result should be the same for new files, for converted files and for older files when they are opened. An older file should end up with only the new index, not with both. Big address books open and list slowly, so this matters.

Right now kCreateContactPersonIndex builds ContactPrsnIdx on Contact(PersonID). HasLookupIndexes counts PrsnIDIdx and ContactPrsnIdx in sqlite_master and reports true only when it finds both. CreateLookupIndexes goes through the lookup statements and puts "IF NOT EXISTS" after "CREATE INDEX", so it adds only the index that is missing. The index on PersonID alone lets SQLite find one person's contacts. It does not hold them in date order. A by-date list of one person still needs a sort, and MAX(DtTm) for one person has to visit all of that person's rows.

I want to change the lookup index to ContactPrsnDtIdx on Contact(PersonID, DtTm). With that index, one person's contacts come back in date order. MAX(DtTm) WHERE PersonID = ? becomes a single seek at the end of that person's range, answered from the index without reading the table. I am giving it a new name instead of keeping ContactPrsnIdx with a different definition. If I kept the old name, the "IF NOT EXISTS" path would find the old single-column index on an existing file and leave it there, and HasLookupIndexes would wrongly say the file is up to date. The new name means HasLookupIndexes, which now looks for ContactPrsnDtIdx, returns false for every older file. That drives the existing open-time upgrade and the busy notice with no further changes.

Once the new index exists, the old one is dead weight. Any query it served, the two-column index serves too, because PersonID is the leading column. So after creating the missing indexes, CreateLookupIndexes should run "DROP INDEX IF EXISTS ContactPrsnIdx". The "IF EXISTS" is needed because new files and already-upgraded files don't have that index, and calling CreateLookupIndexes twice must not throw. Doing the drop after the create means a file always has some person index. I'll update the header comment to say the function also drops the replaced index. ContactDtIdx on the date alone probably still serves the date-wide lists, so I'll leave it.

Every place that names ContactPrsnIdx has to move to the new name. That covers the expected schema list, the existing "older file" test, the main-frame tests that drop the index to simulate an old file, the conversion test's order of schema objects, and the query-plan test for the by-date contact list. The conversion output probably picks up the new index through the same constant, but that still needs a check.

The new test should start from a new file and turn it into a realistic old file: drop ContactPrsnDtIdx and create ContactPrsnIdx on PersonID. It should assert that HasLookupIndexes is false, run CreateLookupIndexes, and assert it is true. It should then check that the Contact table's indexes are exactly "ContactDtIdx ContactPrsnDtIdx", which shows the old one is gone. Finally it should run EXPLAIN QUERY PLAN on MAX(DtTm) for one person and check that the plan mentions "COVERING INDEX ContactPrsnDtIdx". That shows the newest-contact lookup uses the index alone.